When a year-end offload or restore finds a live file missing and cannot put it back from Backup, the failure is reported but the file is treated as missing, after the summary file has already been moved. The live files are then left half-changed. A stopped run also leaves partial copies in its work folders. Nothing tells the user that a year's offload or restore is unfinished, and the W-2 Summary can still be printed from split records. Such a failure should stop the run before anything changes, the user should be told what is unfinished and how to finish it, and printing should be refused until then.

Today OffloadYear makes its work folders, offloads the summary file and deletes the employee update file. Only then does it make the employee folders and call FileExists on each pay records file. RestoreYear is similar: it moves the year folder into its restoring name and restores the summary file before it checks the pay files of the employees who have one offloaded. FileExists puts a missing file back from Backup. When that copy fails, it reports the error and returns false, so the caller carries on as if the file had never existed. By then the summary has moved, and the year's records are split between the live files and the work folder. That is the real fault: a backup that cannot be copied back is not the same as no records.

I want one check, run first, that either has every live file in place or throws. The other file is gaining FileExistsOrThrow. It throws FileError naming the live file and why its copy could not be put back, and it still gives the restore notice on success. I'll wrap it in a small LiveFilesThere that checks SummaryRecordsFile and, for each wanted employee, makes the Employees and employee folders and checks the pay file. OffloadYear calls it with every employee before it creates a single folder. RestoreYear calls it before the move. The restore needs to ask which employees have an offloaded pay file, but the move has not happened yet, so the test must look in CurrentFolder(year), whichever folder holds the year right now, not in the restoring folder. Doing the check up front also keeps the restore notice on the calling thread. The workers in ForEachEmployee never talk to the user: they keep their failures for the screen. The comment there should say so.

A rerun of a stopped offload reuses the work folder, and earlier temporary copies may sit in it and in each employee subfolder. Only this program writes there, one copy at a time, so any temporary file is a leftover. I'll split the clearing out of RemoveFolder into RemoveTemporaries and call it on the work folder and each employee folder as they are made.

For the screen I need to know what is unfinished. UnfinishedAction answers for one year. A restore finishes an unfinished offload of its year first, so when the offloading folder exists the answer is "Offload", even if a restoring folder exists too. Otherwise it is "Restore" when a restoring folder exists, and empty when neither does. UnfinishedYears scans the Backup folder for directories named "PayrollRecords <digits>.offloading" or ".restoring". It takes each year once, in name order, which gives oldest first for years of the same length. The form uses these to tell the user when a year is chosen and to list all unfinished years. It skips the message while Form_Load fills the combo box, and it refuses PrintReports for such a year, since its totals would be wrong.

The behaviour change reaches further than this file. RecordCount and RecordFileImage now use the throwing check, so their callers elsewhere will see FileError where they used to get an empty result. Those callers still need a look.

Tests should pin down a few things. When a pay file is missing and its backup copy is unreadable, OffloadYear must throw a FileError naming that file and leave the summary file, the update file and the Backup folder untouched, with no offloading folder made. RestoreYear must not move the year folder in the same case, and it must check only the employees who have an offloaded pay file. A leftover temporary file in the offloading folder must be gone after a rerun. UnfinishedAction must give "Offload" when both work folders exist. UnfinishedYears must list each year once, oldest first. Printing must be refused for an unfinished year.